Fitting a grid column to its widest text can leave the column too narrow. For columns with more texts than are laid out whole, the code only estimates each text's width from per-character advances and then measures a fixed number of the widest-looking texts. That assumes the truly widest text is always among them. Kerning, shaping, non-ASCII text and rounding can break that, and the cell then shows clipped. Columns should always fit their widest text exactly, and fitting should stay fast for columns of hundreds of thousands of cells.

Today `WidestText` gives each text a `roughWidth`. It sums integer advances from an ASCII table (`advances_`, filled once) and counts any character beyond ASCII as the font's widest. It then lays out only the `LAID_OUT_TEXTS` texts with the largest rough widths. The comment justifies this by saying kerning moves a width by a few pixels at most, but that is a bet, not a guarantee. In a column of same-length numbers, hundreds of texts share nearly the same rough width. One whose pairs kern wider can sit below the cut and never be measured. Summing rounded integer advances adds more drift, and counting a non-ASCII character as the widest one does not account for shaping.

I want each text's rough figure to be a true upper bound instead, so I can stop by proof rather than by count. The bound is the unrounded advance of each character on its own (from a `QFontMetricsF`), plus, for each neighbouring pair, any widening that laying the two out together produces. I sort by falling bound and lay texts out until the next bound is no more than the widest width found; nothing after it can be wider. Where per-pair reasoning doesn't hold (scripts that shape across more than two characters, or bytes that aren't valid UTF-8), the text gets the bound `ALWAYS` and is always laid out. That is slower for such columns but correct. Pair steps are cached: an ASCII table and a hash map for the rest, so each pair is measured once. The final width still comes from the integer `QFontMetrics`, as the column uses it.

Tests should pin these down: a column longer than `LAID_OUT_TEXTS` whose widest text only wins through kerning and has a lower plain advance sum than many others; ties, where the next bound equals the widest; empty texts; invalid UTF-8; and non-Latin text. In each case the result must equal laying out every text.